When the proximity MCU is unplugged and plugged back in, the link reconnects and restarts telemetry. It does not restore the proximity bypass that was on before, and a replugged MCU starts with the bypass off, so the headset can blank. The bypass should come back after a reconnect for as long as it is wanted, but never after a restore was asked for, including while the device was gone. Callers also need a way to tell stale display status from live.

Today setBypass just forwards 'p' or '[' through sendCommand, which takes deviceMutex_ and sets the feature report. Nothing remembers that the bypass is wanted. When the reader loop finds the device again it calls adoptDevice, restarts the filter and logs the reconnect, but it never re-sends 'p'. Between a loss and a reconnect, dstat keeps its last value, and other code cannot tell that the link dropped. I will keep a bypassWanted_ flag under deviceMutex_. It is set only when 'p' is accepted and cleared by any '[' call. I will also split out sendCommandLocked so that setBypass can send and update the flag in one locked step. The reconnect path will set the handle and re-send 'p' under that same lock. If the two were separate steps, a '[' could land between adopt and resend, and a stale 'p' would follow it. A failed resend clears the flag. I will log the resend and whether it failed.

The header also gains a loss counter and a gone flag. The reader sets them in goneAfter, and adopting a device clears gone. The dstat monitor and the benchmark driver probably need to use these to drop wake stamps or abandon cycles. The test should unplug after setBypass(true) and check that the loss count rises by one. In the first case it replugs and expects the bypass back on with exactly one resend log line. In the second case it calls setBypass(false) while the device is gone, which must return false, and then expects the bypass off after replug with no resend line.